In the client synchronization dialog, a run that reaches a client which accepts the connection but never acknowledges leaves the user waiting up to the acknowledgement timeout of 300 s, and then the next ticked client is tried as well. The Stop button should end that wait promptly and stop the run, so that no further clients are contacted. The report should still state that client alpha gave no acknowledgement. While a run is in progress, the dialog should show which client it is talking to, and OK should stay disabled. This matters because the dialog must not appear hung for minutes.

The dialog's exchanges are moving onto a worker thread, so clicking syncButton now returns at once. Today PressSync just clicks and returns, because the whole run used to finish inside the click. With the worker, every test that calls PressSync and then reads Report or closes the silent socket would race the run. I am making PressSync wait until syncButton is enabled again, with a 30 s bound so a stuck run fails the test instead of hanging it. I use the button's enabled state as the signal because it is what the user sees as the end of a run, and the tests need no knowledge of the worker's internals. A QVERIFY inside a void helper only leaves the helper, but the failure is still recorded.

For Stop I need a test that proves the wait is actually interrupted. I write two clients, alpha and beta, both pointing at the same listening socket on 127.0.0.1. That socket never answers, so any client the run reaches blocks on the acknowledgement. I tick both rows, click sync, and wait until runProgressLine reads "Talking to client alpha (127.0.0.1) ...". That line also shows the run is live and not finished. At that point okButton must be disabled. I then click stopButton and require the sync button to come back within 12 s, far below the 300 s acknowledgement timeout, so a Stop that only takes effect after the timeout cannot pass.

After closing the silent socket, the report must begin with the started line and the "No acknowledge from client alpha (127.0.0.1) if synchronization was started" entry. Beta is probably not mentioned, which pins that the next client is not tried. The existing acknowledgement-timeout test keeps its ending of closing the socket and comparing the report. It now relies on PressSync's wait for the run to end.